Code that touches extern objects, whose bank only the linker knows, is wrong today. The generator writes plain accesses such as `clrf _a` or `movf _b,w`, with no bank selection and no banked operand form, so the instruction hits whatever bank the BSR happens to hold. Each such access should first select the object's bank by name, as a `movlb _a>>8` line marked as an unknown bank, and then use the banked form such as `(_a)&0ffh,b`. Bank selection lines emitted in the middle of a template line must still come out as clean, tab-indented lines. Test expectations need to match.

Right now an access to an extern such as `a`, `b` or `w` comes out as a bare operand: `clrf _a`, `movwf _w`, `movf _b,w` then `addwf _a,f`. On a banked part, nothing ensures the BSR points at the object's bank. For an extern the compiler cannot know the bank, so the only correct choice is to let the assembler and linker work it out: `movlb _a>>8` before the access, and an operand masked to the low byte with the banked access bit, `(_a)&0ffh,b`.

`emit_bank_select` already has a path for a symbol with no known bank. It prints a `movlb` by name with the "unknown bank" comment and calls `bsr_forget(BANK_BITS)`. The trouble is how it prints. It writes a full line starting with its own tab. But it gets called while a template is expanding an instruction line, and by then the template has usually written only the line's leading tab. The output would be a doubled tab before `movlb`, and the real instruction would follow the newline with no indent at all. So the selection has to check what is pending on the current output line. If the pending text is non-empty and all blanks, it reuses that blank as the indent for `movlb` and writes a fresh tab after its newline, so the instruction keeps its indent. If nothing is pending, it writes its own tab as before. I'll use `out_pending_line()` from asmbuf for this and handle the known-bank `movlb %d` path the same way. I prefer this to making templates call bank selection before their leading tab, because the selection is driven from operand expansion and the template text should not need to care.

The operand side, meaning the `(_a)&0ffh,b` form and the `,b` before the destination suffix, is probably produced by the template expansion or operand formatting code. I still need to check that it chooses the banked form exactly when a selection was made, or when the bank is unknown.

Some edge cases are covered by the expectations. `movff _b,_w` takes full addresses and needs no selection. The `clrf` of `w`'s high byte that follows it still selects `_w`'s bank and uses `(_w+1)&0ffh,b`. For `w = 0x1234` the second byte's `movwf (_w+1)&0ffh,b` comes with no second `movlb`, so the selection made for `_w` has to cover `_w+1`. I need to confirm how that is tracked, given that `bsr_forget` runs after an unknown-bank select. In `a += b` there are two different symbols, so there are two selections. Literal loads, labels, `goto` and `call` do not change. The conditional jump tests `a` with `movf (_a)&0ffh,b,f`.

The debug dump also changes. The trace comment lines stay as they are, and the `clrf` line under them becomes the `movlb`/`clrf` pair. That tells me the selection lines come out among ordinary instruction output and not as part of the trace.

The tests should pin the exact text of each case in `ChosenTemplatesBecomeInstructionLines`. That means each `movlb` on its own tab-indented line with the `; () unknown bank` comment, the instruction after it starting with exactly one tab, no selection for `movff`, and no repeated selection for the second byte of `w`. A short comment on the test saying these are externs with linker-known banks makes clear why every access selects by name. The debug trace test should show the pair in place of the old single line.